In the Co-occurrences window, the comparison charts cannot be recoloured. Their menus need a "Palette..." entry that opens the program's chart palette dialog, so the user can pick a palette and choose between one colour per bar or one colour for all bars. The "Color each" choice should persist between sessions. The grid's popup menu also lacks "Find...", so users cannot search the row names of a large matrix with the program's Find window.

Today TCoocMatrixDlg keeps per-chart state only for the bars and the date grouping, indexed 0/1 through the chart == 2 ? 1 : 0 convention. Nothing records a palette, so the charts are drawn in default colours. The palette dialog works against a ChartPaletteTarget interface, so I want a private nested ChartPalette class per chart, owned through a unique_ptr and only forward-declared in the header. It reads and writes new palette_ and colorEach_ arrays, stores the colour-each flag in the PANEL ini section, and repaints by calling applyChartType with the chart's current line or vertical/horizontal choice. Palette index 0 means the custom colours, and both charts default to palette 1 with colour-each on. I would rather keep the target separate than make the dialog itself implement the interface, because the window has two independent charts. "Each bar its own colour" probably means building one stacked set per bar, since a bar series colours a whole set at once. That is why the stacked series includes are needed.

For Find, the window should not know about the Find window itself. A findInGrid callback in CoocMatrixLinks matches how the other links are wired. The Find1 action should stay disabled until the popup is shown while the link is set, and it should hand over Agrid. The tests should pin down several things. The dialog should show the colour-each option for comparison charts. Choosing a palette should update chartPalette. With colour-each on, the chart should have two sets coloured by ChartPaletteColor; with it off, one set. "Find..." should pass the grid to the callback.